The API's account command cannot reach the running application's user accounts. The model's API context hands commands engines, settings and other services, but not the users. It should expose the model's stored users without their credentials, along with the current user and the online account operations: login, registration, logout, removal, clearing, ping and pong. When the model has no user manager, it should say there are no accounts.

ModelApiContext implements the ApiContext interface over OrvexModel. It already answers for engines, settings, the data folder, controls and gameRepositoryList. It gives nothing back for userAccounts, so the account command has no way into the model's UserManager. I want a small adapter that implements UserAccounts over a non-owned UserManager pointer. It returns users in their public form through OrvexUser::toJson, which keeps credentials out. Every operation is handed straight to the manager. Handing out the UserManager itself would tie the API layer to app internals, so the adapter is the better route.

The context creates the adapter once in its constructor, and only if model->userManager() is non-null. It holds the adapter in a unique_ptr. userAccounts() then returns null when there is no manager, and command code probably has to handle that. Everything runs on the GUI thread, and the manager outlives the adapter. A test should show that the bridge lists the stored, scrambled users and the current user. It should also show that a network client cannot log in using what is stored.